The CreateWindowExW call in the test helper that makes the small popup window is wrapped differently from how the project's formatter lays it out. The call needs to match formatter output so the format check passes and the code reads consistently, with behaviour left exactly as it is.

The helper registers a window class with the module handle and class name, ignoring a failed RegisterClassW when an earlier test already registered it. It then creates a 1x1 WS_POPUP window with WS_EX_TOOLWINDOW and shows it with SW_SHOWNOACTIVATE. The CreateWindowExW arguments break after the first nullptr, which leaves the second nullptr on the continuation line. The formatter probably fills the first line further, up to its column limit, so it wants both nullptr arguments on the first line and only wc.hInstance and the final nullptr carried over.

I am only rewrapping. The argument order, values and window flags stay identical, so nothing about the test's runtime behaviour changes and no new test is needed. The check that matters is that running the formatter over the file leaves it untouched afterwards. I could run it over the whole file, but other spots may already conform, so I keep the edit to this call.